The type-library description of our COM interfaces cannot mark a parameter as Optional. Members such as ExecDSNActionSQL's rlRecs and clsAOClientsColl's Add sKey are Variant parameters that callers may leave out. The listing shows them as plain "ByRef rlRecs As Variant", so the published description does not match how clients use these members and tools see them as required. I want the interface declarations to be able to say that a Variant parameter may be omitted, and I want the printed member description to put "Optional " before such a parameter.

Today each X(...) entry lists its parameters as (Type, name) pairs. COM_PP_PARAM_DECL turns a pair into the C++ declaration. COM_PP_PARAM_NAME turns it into a string literal, and those literals reach member<Fn> as an initializer_list<const char*>. member then walks the function's parameter pack and builds one ParamInfo per parameter from typeName<P>(), the next name, and Arg<P>::byRef. The only per-parameter fact that does not come from the C++ type is the name, so nothing can carry "this may be left out". A Variant& argument already binds to Missing when the argument is absent, but the description never shows it.

I want the marker written in the declaration itself, as a third element: (Type, name, OPTIONAL). The C++ type of the parameter stays the same whether or not it is optional, so the flag cannot be worked out from the signature. It has to travel with the name. I'll make both parameter macros variadic after the name. DECL ignores the extra element. NAME builds a small aggregate holding the name and a bool. The bool comes from token pasting: COM_PP_OPTIONAL_##__VA_ARGS__ becomes COM_PP_OPTIONAL_ when nothing follows the name and COM_PP_OPTIONAL_OPTIONAL when OPTIONAL does, so they map to false and true. Any other third token fails to compile, which is what I want. It is simpler than a second parallel list of flags and keeps the entries readable.

member's paramNames then becomes an initializer_list of that aggregate. The fold expression has to read names->name and names->optional from the same element before it moves on, so I'll increment with a comma after the push_back and not use *names++ twice. ParamInfo needs an optional field that defaults to false, so other code that builds ParamInfo keeps compiling. describe() has to put "Optional " in front of the ByVal/ByRef of such a parameter and document it. The header comment should say an optional parameter must be a Variant, which holds Missing when the argument is left out. I won't enforce that with a static_assert yet, but it is probably worth one later.

Edge cases: the unnamed value of a property assignment is blanked after the loop, and that should stay as it is. Parameters without the third element must describe exactly as before. The two callers that need the marker, ExecDSNActionSQL's rlRecs and the clients collection's Add sKey, get OPTIONAL in their member lists.

The type-library listing test should pin both ways. "method ExecDSNActionSQL(ByVal vsQuery As String, Optional ByRef rlRecs As Variant) As Boolean" shows the mark. "method ExecDSNSQL(ByVal vsQuery As String, ByRef roResults As Recordset) As Long" shows an unmarked ByRef staying plain. "method Add(Optional ByRef sKey As Variant) As _clsAOClients" covers a marked parameter that is the only one.